The description-file parser only knows about modules, namespaces, URIs and types. A service module cannot declare the web-service interfaces it exposes (operations, their parameters and results), and it cannot use types defined in another module's description. As a result, services must be described outside the generator or duplicated by hand. The parser should accept interface declarations inside service namespaces, each with operations, parameters and an optional result, and it should let one description pull in another by a path relative to itself. Malformed lines should give the usual path:line error messages.

Right now parseDescription reads one file line by line. Top-level keywords such as module, defaults, uri and the type keywords reset `current`. Indented lines are taken as members of the current class and fail with "a member line outside a class" when there is none. Member flags are parsed inline: required clears optionalFlag, while optional, nillable and reference set their bits, and item= names the array item. Anything else fails. There is no construct for an interface, and there is no way to refer to another description, so a service's operations can't be described at all.

The model now has Interface, Operation and Param structs, plus Module::imports and Module::interfaces. The parser needs to fill these. I'll add an `interface Name {GUID}` keyword with options after it: `document`, `encoding=...`, and `action="..."`. The quotes around the action get stripped through a small unquoted helper that fails on unquoted text. An interface has to sit in a service namespace, so I check that namespaces are non-empty and that the namespace at currentNamespace has role "service". When the interface is pushed, I keep a pointer to it in `currentInterface`. Indented lines then go to the interface instead of the class branch. Every top-level line resets that pointer, just as it resets `current`.

The indented interface lines are `operation Name`, `param name Type flags...`, and `returns Type flags...`. A param or returns line that comes before any operation must fail. A second returns line must also fail, which the hasResult flag catches. If no name= is given, the result's name defaults to the operation name plus "Result". Parameters take the same four flag words as members, so I'll pull those words out into applyFlag and use it for both. Keeping two copies would risk them drifting apart. On top of the flags, parameters accept in, inout and out, which map to "In", "InOut" and "Out". They also take namespace=role:path (the path is empty when there is no colon), item= and name=. For a param line, the explicit name in w[1] replaces any name= flag, since it is assigned after readParam runs. Giving LineReader a line() accessor lets each operation and param record its line number for later diagnostics.

For import, I resolve the path against the folder of the current file: everything up to the last '/', or nothing when there is no slash. Then I call parseDescription on it recursively and append the result to module.imports. Recursion keeps the imported module complete, with its own namespaces and types, and that is what the analysis needs when it walks its TypeRefs. One thing to watch: the pointer into module.interfaces is only valid until the next push_back. That is fine here, because currentInterface is reset to null before any new interface is appended. A cyclic import would recurse with no end. I'm not guarding against that yet.

The other changes carry the rest. Analysis gains TypeRef entries for imported types, operation shapes, and schema locations relative to imported modules. The schema writer imports foreign namespaces by location rather than by local index. The generator presumably still has to emit interfaces, and that needs a look.

Tests should cover these cases:
- an interface with operations, params, flags, directions, namespace= and a defaulted result name parses as expected;
- an interface outside a service namespace fails;
- param before operation fails;
- a duplicate returns fails;
- an unquoted action fails;
- unknown flags report the right line;
- members still accept the same flags through applyFlag;
- an import next to the main file loads its types.